Save Graph runs its own copy of the save steps that Save Output, Save Input and Save Variable also perform: choosing a file, trimming the name, checking the name rule, writing through a temporary file and reporting errors. These copies can drift apart. The graph's copy even trims names to its own hard-coded length, and it can only be tested with a shown graph window. Save Graph should follow the same path as every other save, keep its current messages and keep the earlier file on failure, so it can be tested like the others.

Today ClCallback::saveGraph_cb does everything itself. It refuses with "No graph to save." when no graph is open, and it takes the picture through renderGraphImage before the chooser covers the window. It then calls chooseFile, cuts the name to 1023 characters, and requires a .ppm or .bmp name via imageFormatOf. It calls writeFileAtomically and builds its own "Error opening '%s'." or "Error saving file." text in a fixed buffer. The output and data saves do the same steps in their own code but use gc_uiMAX_FILE_NAME. Their trimming and messages therefore already differ in small ways, and any change to the write path has to be made in several places.

I want one save routine in file_commands that takes a description of each save: its title, the dialog kind for refusals, a name-acceptance test, the refusal text, the "not opened" format and the "not written" format. It also takes a callback that produces the bytes from the chosen name. The graph command moves next to Save Output, and the window callback only passes renderGraphImage. Taking the render step as a function pointer lets a test pass a stub that always succeeds, with no shown window. The picture is still taken before the chooser opens. Refusals and chooser errors stay eD_MESSAGE for the graph, and write failures stay eD_ALERT with the same texts. The graph's trimming changes from 1023 to the shared limit, so I should check that value. The bytes callback recomputes the format from the accepted name, which is fine because acceptance guarantees it is not eIF_NONE. The callbacks file then no longer needs algorithm, string or atomic_write.

The window test of saveGraph_cb goes away. A file-level test should pin down the exact sequence of messages: no graph, a bad extension, an unopenable folder, and a write fault that keeps the earlier picture. It should also check that no temporary file is left behind.